Today, resuming an HTTP download is all-or-nothing. When the file on the server has changed since the partial was saved, a 200 answer to the resume fails with a bad-resume-offset error. Re-fetching a file we already hold completely downloads it again in full, even when nothing changed. A resume should carry the partial's version so that a changed file arrives whole and replaces the partial. A repeat fetch should be able to learn "not modified" and keep the local copy, saving time and bandwidth.

Right now CheckDownloadStatus treats any 200 to a request with a nonzero offset as a bad resume: it disconnects, logs the offset mismatch and returns kResultBadResumeOffset. A 304 has no special meaning here, so it would probably fall into the generic error handling. The request builder is getting If-Range on ranged GETs, and If-None-Match and If-Modified-Since on whole-file GETs, driven by new LI_IF_RANGE, LI_IF_NONE_MATCH and LI_IF_MODIFIED_SINCE item properties. Download has to understand the answers those headers allow. A 304 is accepted only when one of the two conditional properties was set. In that case it sets LI_NOT_MODIFIED, writes nothing and returns 0. Download clears that flag before each request so an old value does not linger.

A 200 to a resume counts as the whole file only when LI_IF_RANGE is non-empty. Without If-Range, the 200 still means the server ignored the range, and the old error stays. I report that case back through a fromZero out-parameter instead of seeking inside CheckDownloadStatus, because the sink lives in Download. Download then calls sink.Seek(0, 0), treats any nonzero answer as kResultBadResumeOffset, and restarts the meter from 0. The interface comment has to state this contract on Seek. Tests should pin down four cases: a 304 with and without conditions, a 200 to a resume with and without If-Range, a sink that refuses the seek, and a normal 206 path that behaves exactly as before.